Each module's state-reset hook lists its globals by hand, and those lists drift: some globals, such as the protocol's closing depth and the transfer engine's redirect and run address, are never reset. A reset should return every module global to its start value, without a separate list to keep in step.

Here the live view keeps four file-level globals: gViewRunning, gMemoryWindow, gWindow and gStopHourglass. Its registerStateReset lambda assigns each one back by hand. This file's list happens to be complete, but the pattern is the cause of the drift elsewhere. Any global added later needs a matching line in the reset, and nothing catches a missing one. So I'm gathering the globals into one anonymous-namespace struct whose member initializers are the start values. The reset then becomes `state = {}`, and a new member is covered automatically. I keep the old names as references into the struct so the rest of the file and its callers don't change. gViewRunning is shared, so its header declaration must become `extern int16_t&`. MemoryLiveViewWindow has to stay default-constructible and assignable, which the old reset already relied on. The reference bindings refer to a static object, so they should not bring in initialization-order trouble.

The same conversion goes into the other modules: the protocol, the transfer engine, the output map, the message table and the link globals. Every extern that names them has to switch to a reference, or the build breaks. A test should set each field to a non-start value, run the state reset, and check every field is back at its start: gWindow null, gStopHourglass false, gViewRunning 0, and the previously missed ones such as the closing depth too.